The line-protocol and discovery tests each keep their own copy of the code that reads the kernel log under the temporary root, and the emulated board has yet another reader. Parsing of those records should live in one shared place, so that the copies cannot drift apart.

Right now LineProtocolTest::KernelLog opens root_ + "/dev/kmsg" in binary mode and reads it into a stringstream. It then splits the stream with std::getline on '\0', which yields each record without its terminating zero byte. DiscoveryTest has the same body, copied. EmulatedBoard::KernelLog reads the same file through its own ReadFile and splits it with a manual index loop. That gives three readers of one format. The getline version and the loop may disagree on edge cases, such as a missing file or trailing data with no zero byte after it.

I'm adding a free function, ReadKernelLog(root), to the emulated_board header. It reads the file through an ifstream and keeps the board's splitting loop. EmulatedBoard::KernelLog and both test fixtures will delegate to it. I'm keeping it free rather than a member because the fixtures have only a root path, not a board. Both test files need the include. A test should pin down that zero terminators are stripped, that empty records are handled, and that a missing file gives an empty result.